A few statements in the server drawer test helper, and in the server sources and tests that go with it, are not laid out the way the project formatter wants them. The usage message and the "returned" log call are examples. These sources should be brought into line with the formatter so that its checks stay clean and later changes carry no unrelated whitespace noise.

In server_drawer's main, two statements break differently from how the formatter wraps code. The fprintf of the usage string keeps stderr and the message on one line. The record call for a returned draw splits its string concatenation after the third operand. Neither has a behaviour problem. The trouble is layout only: running the formatter over the file would rewrite these lines, so anyone who touches the file later would get them as unrelated noise. I am keeping the work to reformatting. The argument-count check, the usage text, the giveBack handling, returnDraw, and the logged "returned attempt eventId" string all stay exactly as they are.

The other server sources and tests get the same treatment. That includes the include order in the test helper header, which moves gtest in among the standard headers. Nothing should change semantically, so there is no new test to write. The checks are that everything still builds and the existing suites pass, and that the formatter then reports these files as clean.